The company identifiers (rapIdent) appear on every printout of every register. Yet today any user allowed to change data can overwrite them, even a user who may edit only some registers. A user without edit rights in every register is also able, just by reading, to store a missing identifier as empty. Saving or seeding identifiers should require edit rights on every register, the same rule the print style follows.

Right now OdczytIdent passes session::MozeEdytowac() as BaseParRead's storeMissing flag. IdentZapisz checks only session::SprawdzUprawnienia() before it calls BaseParSave for each grid row. Both are the general "may change data" test. Since rights can now be limited per register, that test is too weak for a value that shows up on every register's printout. A user with edit rights in a single register could rewrite the heading for all of them. Identifiers are to be handled as the style is, so I use the every-register checks from session/rejestry.h. In the read path, session::MozeEdytowacKazdyRejestr() decides whether a missing key gets stored empty. In the save path, session::SprawdzKazdyRejestr() gates the save, and it probably tells the user why it refuses.

Checking per register, for example against the current register, is wrong here because the value is shared. The read-only path keeps BaseParRead and its error display, not the new throwing BaseParValue, so a failed read still shows an error and leaves an empty field. A test should cover three cases. A user with edit rights on only some registers gets false from IdentZapisz and leaves no new key after opening the form. A user with edit rights on every register saves normally. A missing key is still created for that user.